A save can damage another program's data. If that program is still writing the record store without taking the lock and pauses for more than a second, the file is judged damaged. The save then moves it aside and replaces it, and the other program keeps writing into a file that has been moved. A file whose last entry is cut off mid-body also loads as fine. I want three things. A save must never overwrite or move a file it cannot read. A file that is only briefly quiet must not be called damaged. The error message must say whether the file is still being written or is really damaged.

Today `LoadUntil` reads a failing file again and again. It stops on a clean read, on the lock deadline, or when the same result comes back twice with an unchanged stamp while the file is older than `QuietAge()`. That age is ten times the settle delay, so one second by default. A writer that takes no lock can easily pause longer than that between two pieces. Its half-written file then counts as steady, and the failure is reported as damage. That is wrong whenever the other program is simply not finished.

I will tie the quiet age to the lock wait. Waiting that long before calling a file damaged matches what `Load` already promises: it will try until the lock wait has passed. Tests shorten the settle delay to keep runs fast, so I take the minimum of `StoreLockWait()` and a hundred times the settle delay. Real use gets the full wait, and a shortened delay still shortens it. The header comment for `SetStoreSettleDelay` and `Load` has to describe the new rule.

A failure also needs to carry its cause. When the loop gives up with a failing result and `same_twice` is false, it either ran out of time while the file kept changing, or it could not tell because the file was written to too recently. In both cases another program is at work on the file, so I record `Failure::kBeingWritten`. `Load` and `Reload` reset the failure kind at the start. `Reload` copies the kind from its temporary `theirs` store when the load fails, because `FailureReason` reads it from the store the caller holds. I will have to add the field and the enum to the header.

Save is where the real harm happens. `MergeWithFile` currently calls `SetAsideDamagedStore` and `TargetSetAside`, then writes its own file in place. I could guard that path with the new failure kind. But a steady, damaged file may still hold records that exist nowhere else, and opening the store already sets damaged files aside and says so. So a save will simply fail with the read's code. It will mark `kDamagedNotSaved` unless the file is being written, and keep the records in memory for the next attempt. `FailureReason` will get separate sentences for the two cases. While I am there, Save should fill `last_errno_` on write and commit failures so that a full disk is named as such.

The cut-off last entry is its own bug. Read errors inside a body are deliberately not the load's result, because the next entry's kind read reports how the file ended. The last entry has no next read, so a truncated final body ends up as `DB_OK`. I will capture `FirstReadError()` right after `ReadBody` and before the marker read, so that only the marker missing still counts as a whole record. The entry is stored as before. If the body had an error, the function then returns `DB_ERR_READ` for a real read error and `DB_ERR_EOF` otherwise. That makes it a failing result, which also triggers the re-read loop above.

Tests should pin down several cases. A file with its last body truncated loads with `DB_ERR_EOF`, keeping the earlier records and the partial one, while a file missing only the final marker loads with `DB_OK`. A file that keeps changing until the deadline fails a save with the being-written message. A stable damaged file makes the save fail, stays in place unmodified, and produces the "not written over" message. With a short settle delay, a file written just before a failed load is not reported as damaged until a hundred times that delay has passed.